In the coaxial-trap multiband antenna form, the four entry fields (highest frequency, lowest frequency, coil former diameter, number of turns) are plain text boxes. Nothing records which unit each one takes or that only positive values make sense. The seven results are likewise bare text labels. Other forms are gaining these declarations, and this one should match them. Each input should carry its unit and a positive range. Each result should carry its unit and its underlying number, not only the formatted sentence. The visible Italian texts and the calculation must stay exactly as they are.

Today the constructor of frmantcoaxmulti builds each input with a label and a field and nothing more. It builds each output with result() and a reserved sample text. calculate() computes the capacitance C, the coil inductance L and several intermediate strings, then calls put() with only a finished sentence. Nothing the form exposes ties a number to a unit. The only place the unit lives is inside translated prose such as "MT:" or "uH", and the only value that survives is text formatted in the local style.

Other forms are moving to a pattern where every field is declared through input() with its label, a Unit and a range. Results are created with a Unit, and put() receives the raw double alongside the display text. I follow that same pattern here rather than inventing something local, so the whole application stays uniform. The pattern keeps the prompt labels and reserved sample texts untouched, so layout and appearance should not move.

For the inputs, the frequencies are MHz and the diameter is cm, as their prompts say. The turn count is dimensionless, so it gets an empty Unit(). All four get the range {0, HUGE_VAL}, which only says positive. I do not invent tighter bounds the calculation doesn't itself impose. For the results, capacitance is pF, inductance µH, resonance MHz, and the diameter-to-length ratio has no unit. Both arm lengths are metres, which the result text spells "MT". The cable length is cm. The inductance label text says "uH", but the Unit should be the proper "µH", as the EH form does for its coils.

In calculate() the resonance, the ratio and the two arm lengths currently exist only as formatted strings. I pull them out as named doubles (resonanceMHz, diameterToLength, armAMetres, armBMetres) and format from those. The formatting calls — formatFixed with the same digit counts and formatPattern with "#0.##" — and the sentences themselves stay identical. Then each put() receives the matching double. C and L are already doubles.

The cable length is the awkward edge case. The text goes through Int16, with an existing comment saying a longer cable is out of its 16-bit range. I pass double(cable.value()) as the quantity, so the numeric value is the true length, while the sentence keeps its present wrapping behaviour. I'm not changing that display; it is existing behaviour and outside this task. The show() list still omits lblcap and lblimpedenza, and I leave that as it is.

A test should enter representative values and check several things. The displayed sentences must be byte-for-byte what they were. Each result's stored quantity must equal the unformatted value in its declared unit. Each input must report its unit and reject zero or negative entries, assuming the range is exclusive at 0; how input() treats the bound still needs a look. The unit-less results and fields should report an empty unit rather than a missing one.